Reading goods lines fully resets the reused line view before every line, which is more work than needed. Lines should be prepared more cheaply while giving exactly the same records, with nothing leaking from an earlier line, including one that failed or carried optional fields.

Today `GoodsLineView::Clear` does the full reset: it calls `ClearLineFields` and also resets `PKWiU` and `SWW` and everything else to the values `KSTowRec::Clear` gives. The constructor uses it, and so does the step that readies the view for the next line. Most of that per-line work is probably wasted. Every field a line always reads is overwritten anyway. The fields a line never sets are constants, so they only need setting once. A line that fails halfway is not appended, so its partial values never escape.

I keep the full reset under a new name for the constructor and rename its definition to match. `Clear` then becomes a short inline reset of only the fields a line may leave unread: `bad_number_field`, `plu_opakowania`, `opis1` to `opis4`, `nazwa_pelna`, `fd_dod_rabat_tow` and `ile_jedn`. Another option is to make the reader write defaults wherever an optional field is absent. That would scatter the rule across the parsing code, whereas one list beside the fields keeps it in one place. The risk is missing a field that some path can skip, so I still need to check each reading path against this list. The test should run failing lines, then a line with the optional fields, then one without them. It should check that each record still matches the `FromLine` plus `DodajRecAdd` path.